When a conversion keeps only some of the source's tracks, the extra sound and subtitle tracks vanish from the output without any notice. The conversion should record how many sound and subtitle tracks were left out, so the queue can warn the user instead of reporting a plain success.

Right now planAndOpenOutput in the transcode session adds the video and audio streams it wants, sets m_originUs and opens the file. Nothing records that the source may hold more audio or subtitle tracks than the output gets. TranscodeMonitor already carries per-run facts such as shortfallMs, and noteLength sets that value and logs it, so I follow the same pattern. A noteLeftOut method will store leftOutAudio and leftOutSubtitles, and it will log only when either count is above zero. The stream-copy path should call it too, with the same leftOutTracks helper, so the two paths count the same way.

The counts must be stored even when they are zero. The monitor is reused between runs, so Transcode should reset them with noteLeftOut(0, 0) before each job, the way it resets the rate fields. The queue can then read the counts through accessors and treat a non-zero count as a reason to report Warned instead of Done. A test should check that a source with an extra sound or subtitle track reports the right count, and that a run after it starts again at zero.